When a single file in the tree cannot be read because the storage fails (an I/O error) or because access is denied, the catalogue's behaviour is not defined or tested. Today the read faults we simulate are only about running short of descriptors or memory, and those end the run early. What is wanted: a file the storage fails to read is left out of the output and counted as a failure. A file that is not accessible is left out without being counted. In both cases the run goes on, keeps the other rows in order, and reports no fatal error, whatever the number of processors.

The test script currently knows five faults: none, two kinds of descriptor exhaustion, out of memory, and descriptor shortage followed by memory failure. `fault_of` throws `bad_alloc` for `NO_MEMORY` and otherwise returns `ENFILE` for `SYSTEM_SHORT_OF_FILES` or `EMFILE` for the rest. Nothing simulates a per-file failure such as `EIO` or `EACCES`. Those errors mean something different from resource exhaustion: they belong to one file and say nothing about whether later reads will succeed. The catalogue should skip such a file and continue, not stop. The production side probably needs to sort errors into "give up", "skip and count", and "skip quietly". I still need to look at how it handles errno and the failure record today.

I will extend the `Fault` enum with `BAD_SECTOR` and `NO_ACCESS`. Adding more ternaries to `fault_of` would get clumsy, so I will return the errno from a small table indexed by the enum. The table has to follow the enum order exactly. The `NONE` and `NO_MEMORY` slots are never reached, because those cases return or throw earlier, so they hold 0. The alternative is a switch, but the table keeps the mapping on one line and is easy to compare against the enum.

The existing `ReadsThatFail` test expects the output to be a prefix of the undisturbed rows, because those faults end the run. That check does not work here, since skipped files leave gaps in the middle. So I need a helper that walks the produced rows against the undisturbed listing. It should confirm that the produced rows appear in the same order, count how many undisturbed rows were passed over, including any remaining at the end, and return -1 if a produced row cannot be matched further on.

The new test sets the first fault at read 5 and one every 100 reads. It runs each new fault with one and two processors, so the failing read happens both on the walking thread and on a reader thread. It should pin down three things. The rows left out should number `FILES / 100`. `result.failures` should equal that count for `BAD_SECTOR` and be zero for `NO_ACCESS`. `failure.error` should stay 0, showing that neither fault is treated as fatal.